Text written to the History table through the history note writer is not reliably the same on SQLite and PostgreSQL. A leading byte-order mark, emoji, non-breaking spaces, tabs and line ends should come back exactly as they were written. Unicode noncharacters such as U+FFFE and U+FFFF are a different case: SQLite returns them as U+FFFD, so the stored text quietly changes. Both backends should behave the same way. Text is either stored and read back unchanged, or the write is refused with a message that names the offending character and leaves nothing behind in History.

This engine test suite runs every case on both SQLite and PostgreSQL. Today it checks that the History user column is written and read, but nothing checks that the Event text survives the trip. On SQLite, noncharacters like U+FFFE and U+FFFF come back as U+FFFD, so a note containing them is altered without any error. A byte-order mark is also worth pinning: something along the path might strip a leading U+FEFF as if it were an encoding marker. I want three placements covered: at the start, doubled, and in the middle.

I could normalise the offending characters to U+FFFD on both backends, but that hides the change from the user. Refusing is more honest, and it gives the same result everywhere. The refusal should be a kv::Error, which is why the test needs db_error.h. Its text should name the character, and the test only requires it to contain "U+FFF". A refused write must also leave zero rows in History. Whatever does the refusing needs to sit below the backend split so both engines share it. I still need to check where text values get bound before going to the database, and whether that is the right place for the check.

The test runs a table of cases through kv::HistoryNoteWriter with an empty user callback, clearing History before each case. Values that are accepted are checked two ways: reading the Event column back must give the exact string, and an engine-side count with Event = :E bound to the same value must return one row. The second check proves that the stored text is the text that was bound, not just something that decodes to it in Qt. U+FFFD itself should still be accepted, so that a correct replacement character is not mistaken for corruption. Tracing each case by its UTF-8 hex keeps failures readable even when the value is invisible.